When a window of an online chess game is started again in the middle of a game, it replays only its seat's earlier moves from the relay. It does not handle the earlier window's promotion pieces, takeback requests or takeback answers, so the board and pending state come out wrong. The restarted window should rebuild all of these. Once caught up, it should tell the player what is still waiting, and ask for a promotion piece the earlier window never named.

Today, of the earlier window's callbacks, the constructor of OnlineOpponent wires only OnOwnEarlierMove from OnlineGame through to GameSession::ReceiveOwnEarlierMove. The other lines the seat's earlier window wrote are not passed on as that seat's own: PROMOTION, the takeback request and the takeback answer. OnlineGame is getting separate callbacks for each of these lines: OnOwnEarlierPromotion, OnOwnEarlierTakebackRequest and OnOwnEarlierTakebackAnswer. It also gets OnCaughtUp, which fires when the lines of the relay's first read have all been acted on. GameSession gets a matching handler for each. Nothing fills these callbacks yet, so this class has to bind them the same way it binds the existing ones: lambdas that capture this and forward to m_session.

I keep this class as plain glue and leave the logic in GameSession. I don't fold the earlier-window lines into the opponent's handlers, such as the existing promotion handler, because an earlier window's takeback request means this seat is waiting for an answer, not that it must give one. Tests should cover a few cases. A restart after an earlier window's promotion should get the named piece. A pending takeback request should keep waiting for the answer. A promotion with no piece named should be asked for after catch-up.